Contact handling in the haptic sphere sweep is unreliable in two ways and slower than it needs to be. A proxy resting on a surface sits at exactly its radius only up to rounding. Depending on which side the rounding falls, an edge or corner contact can be dropped, and the proxy slips through or jitters. Face contacts are treated differently: a face touch found behind the start still counts even when the sphere has moved off the triangle. Every triangle in the query box is also swept, including ones the sphere cannot reach. Resting contact should hold, faces should behave like edges and corners, and far-away triangles should cost less.

Today `sweepBoundary` tests edges and then corners. For a hit with t below zero, meaning a touch earlier than the start, it keeps the hit only when two things hold. The sphere at its start must overlap the feature strictly: the squared distance must be below `sphere.radius2`. And the move must head into the feature. For an edge, the foot of the perpendicular must also lie within the segment. The face branch of `sweepSphereTriangle` applies no such check. Any barycentric-inside touch at negative t is accepted, and the only filter is the `t < minT` early return.

The resting case fails because of how exact these tests are. A proxy left on a surface by the previous tick is at distance r only to within rounding. Its touch time comes out as a tiny negative number, and its squared distance can land a hair at or above `radius2`. The strict comparison then throws away a contact that is really there. I plan two allowances. Any t within a very small absolute amount of zero counts as touching now and skips the past-touch checks. Where the check still runs, the overlap test compares against `radius2` scaled by a factor just above one. I prefer a relative slack on the squared radius to an absolute distance epsilon, because it scales with proxy size.

Next, I want the face branch to match edges and corners. A face hit earlier than the small threshold should count only if the start point is still within the slackened radius of the triangle. I can measure that with `closestPointOnTriangle` on `P0`. The catch is that this distance is computed in the shape's local frame. It equals the world distance only when the placement is rigid, so on non-rigid frames I keep accepting the hit as before.

For speed, I will store on each `HapticTriangle` the centroid of its corners and a radius enclosing them. It must be filled in `makeHapticTriangle`, and the header gains the two fields. Before sweeping, on rigid frames only, I find the point on the path segment from `minT` to 1 that comes closest to the centroid. If that point is farther than bound plus radius, the triangle is skipped. The projection divides by `moveLength2 * (1 - minT)`. The zero-move case already returns early, but a `minT` at or above 1 would make the denominator zero or negative. I need to confirm that callers keep `minT` below 1, which is probably so.

The collection side changes with it. `collectConstraints` currently sizes its box with the full back tolerance. Instead it should take the actual back-up the caller applies, a new `backUp` argument. On stretched frames it keeps the full tolerance, since those can still report past touches the caller did not foresee. It can also drop triangles whose bounding sphere lies outside reach of the goal on rigid frames. Each shape implementing the interface, and each caller, must pass the new argument, and those call sites still need a look.

Tests should pin down the following:
- A sphere placed at its radius from an edge, a corner and a face, nudged by rounding either way, still reports a hit at t near zero.
- A past face touch whose sphere has left the triangle is rejected on a rigid frame and still accepted on a non-rigid one.
- Randomized sweeps give identical hits with and without the reach cull.
- With `backUp` below `backTolerance`, rigid collection still returns every triangle the sweep would hit.